Right now the cleaner's report gives only the total share of beats and seconds that were flagged. It does not say how the flagged time is spread over the recording or how long the worst gap is. Once the artefact detector is selectable, the report also needs counts for each kind of flag. I want the report to give flagged time per hour and the longest run of consecutive flagged time. It should also warn plainly when so much of the recording's time is flagged that lambda for that recording should not be trusted.

Today clean_rr goes through the flags once and adds up total_s and flagged_s. It also counts by_range and by_deviation, but it never tracks runs of flags and never counts each flag separately. The detector can now produce ectopic, missed, extra, long_interval and short_interval, so by_deviation alone can't give the report its breakdown. In the same loop I'll increment Cleaned::by_flag, indexing it by the flag's underlying value. The array's size comes from all_interval_flags, so every value has a slot.

The time measures go in a separate free function, flagged_time, that takes seconds and flags rather than a Cleaned. The report needs it twice. With an annotation selection it has to run over the selection's intervals combined with combined_flags, so time the selection left out counts as well. Otherwise it runs over the cleaner's own seconds. The stretch total resets on each kept interval. longest_s is updated as the stretch grows, so a run that reaches the end still counts. If the two spans differ in length, the loop stops at the shorter one. untrusted_warning returns an empty string unless pct() is above untrusted_time_pct. Writing the check as !(x > limit) means a NaN also gives no warning. The 160-byte buffer should be large enough for the message. Tests should cover a trailing run, the total with nothing flagged, by_flag agreeing with by_deviation, and the warning threshold.